The poll records have several problems. Text a modem reports, such as an operator name, goes straight into text lines and CSV fields. An ESC or another control character can therefore reach the terminal of anyone who prints the file. A CR/LF inside a quoted CSV field splits the row for any line-based reader. JSON leaves C1 controls unescaped.

The records also disagree with the window. signal_percent is always the +CSQ level, while the bar uses RSRP/RSCP when those were measured. Registration over EPS/5GS is missing, and so are the carriers in use. Padded operator names are printed with their blanks, and a single neighbour is counted as "1 neighbours".

Today JsonString escapes quotes, backslashes, the three usual whitespace escapes, and any byte below 0x20 or equal to 0x7F. The text line and CsvField write everything else raw. CsvField quotes a field that holds a comma, a quote, CR or LF, so a line break from the modem survives inside the quotes. That is valid RFC 4180, but any reader that splits on lines breaks the row. Nothing on the text path escapes anything. Once TextAsUtf8 has made the operator text valid UTF-8, a C1 control arrives as C2 80..C2 9F and passes through every path untouched. C2 9B is the one that matters most, because an 8-bit terminal reads 9B as CSI.

I want one place that recognises a control character at a position and reports its code and byte length. It should cover a C0 byte, DEL, and C2 followed by 80..9F. A lone C2 at the end, or C2 followed by A0 or above, is ordinary text. I then need two escapers built on it. JSON uses \u00XX, so the C1 code is just the second byte. The text line and CSV fields use a new public VisibleText, which writes \xNN. With that in place CsvField no longer needs to quote for CR and LF, since they arrive as \x0d\x0a. It only quotes for a comma or a quote. I would rather escape than strip, because the record should still show that the modem sent something odd. I apply VisibleText to the whole finished text line and not to each piece, so nothing new that gets appended later can slip past it.

signal_percent should be the level the window's bar shows (SignalLevelOf). The bar probably prefers RSRP or RSCP and falls back on +CSQ. What I cannot get from it directly is which source it used, and I need that to know when the value is missing. My plan is to probe a copy of the status whose Level is -1, a value no modem gives. I mark +CSQ as unknown in the copy, with SignalRaw 99, only where the status already says so. If SignalLevelOf returns -1, the bar took +CSQ. The value is present when it did not come from +CSQ, or when +CSQ lies in 0..31. This means rssiGiven and berGiven stay as they are, while the old percentGiven goes away.

The new "registered" field looks at +CREG, +CEREG and +C5GREG. It is "true" if any of them reports state 1 or 5. It is "false" if some state of 0 or above was reported but none was 1 or 5. Otherwise it has no value. It goes at the very end, after the radio and the new carrier fields from CarrierCsvFields, CarrierJsonMembers and CarrierText. CsvColumns has to list the same sequence that CsvRow writes. In JsonLine I turn the tail object's opening brace into a comma, so its closing brace also closes the record.

For the text line, the operator is trimmed of blanks, and a name or code that is all blanks counts as absent. I do that on a copy before calling OperatorPanelText. I move the GSM cell summary into its own helper, which says "neighbour" for one. It also stops writing ", N neighbours" with a dangling comma when there is no serving cell.

The tests need updating. The CSV case with CR/LF in the operator name should now expect "line\x0d\x0abreak" in the field, without quotes. I want further cases to pin down several things. An ESC or C2 9B in the operator name should come out escaped in both the text and CSV outputs, and as \u001b or \u009b in JSON. A non-breaking space must stay untouched. signal_percent should follow the bar when only RSRP is known, and be empty when +CSQ is 99. "registered" should be true from EPS alone, false for state 2, and absent when nothing was reported. The header and rows should keep an equal column count. The JSON line should still parse as a single object.